When a parent pays only part of what a single child's receipt asks, the clerk cannot record that, and the receipt still prints the full total. The clerk should be able to type the amount actually received, and get a receipt whose lines add up to that money, paid in a sensible order.

Today the ledger header declares the charges and differences helpers. Nothing in it turns a clerk's typed amount into fen, and nothing trims a built Receipt down to a smaller sum. Reading the text with a loose float conversion would accept "1e3" or "１２" and drop fen to rounding. So I want a strict parser. It takes digits with at most two decimals and no sign, and it returns a reason when it refuses, so the payment prompt can say why.

For the partial receipt, I fill the lines in a fixed order: childcare in slot 0, then meals, which I find among the further lines by label, then accommodation in slot 1, then the rest. The last line paid may be paid only in part. The two fixed slots stay even at 0. Further lines that pay nothing are dropped and the rest are compacted. The total becomes what was actually allocated. Tests should cover parsing edge cases (a bare "12.", three decimals, a minus sign, a comma) and each boundary in the order.